The main window's creation reports failure with bare numbers: 0 for success, -1 when the window can't be built, -2 when the sensor control can't be made. Callers compare against those numbers blindly, which is easy to get wrong. The outcomes should be named, so each caller reads clearly and stays correct.

Today CMainFrame::OnCreate and StartLive return int. The only places that document what 0, -1 and -2 mean are two header comments. CKelViewApp::Run tests for -2 to show the control-error box with ControlError(), and treats any other non-zero value as "main window could not be created". BackToLive also compares StartLive() against -2. Nothing ties these literals to their meaning, so a new failure code or a typo would pass silently. I'll give CMainFrame a plain enum CreateResult with kCreated, kWindowNotBuilt and kNoControl, and keep the old values 0, -1 and -2 so that any caller still comparing numbers behaves the same. I prefer an unscoped enum to an enum class because it still converts, and that conversion is what keeps the old values working.

In Run, the order of the checks stays the same. kNoControl is tested first, and anything else other than kCreated falls to the generic failure. The early return when interrupted is untouched. A test should check that a failed control reports kNoControl with ControlError() filled in, that opening on logs gives kCreated, and that the message each failure produces does not change.